The window tests compare page contents against hard-coded Russian strings. These include default criterion names, cell-validation messages and the inconsistency warning. The window is about to become translatable, with English selectable from a menu. Once that happens, these literals tie the tests to one language, and they will fail or mislead as soon as the texts are looked up by language. The alternatives-page tests should check names and status messages against the same source the application uses to produce them. They should stay correct in whichever language is active, and still catch a wrong or missing message.

Today the alternatives-page tests check the heading with QStringLiteral("Критерий %1").arg(shown + 1) and with "Критерий 2". They check the status line against the literal empty-cell and consistency-ratio texts. In effect they duplicate, in Russian, text that the application builds itself. When the window gains an English translation, the page heading and status bar can show something else, and these comparisons become checks of the language choice rather than of behaviour. Copying English literals alongside would only double the problem.

I mean to compare against the same definitions the window uses. Criterion headings go through defaultCriterionName(index), which is zero-based, so shown becomes shown and the second criterion is index 1. The status messages become JudgementEmptyMessage.text() and InconsistentRatioMessage.text(). That needs includes of model/judgement.h, model/decisionmodel.h and app/pagetexts.h. Calling .text() at comparison time rather than caching it matters if the active language is switched within a test run. In these tests the calls sit inline in QCOMPARE. Probably the navigation and computation tests, which keep namespace-level constants and hard-code the other validation messages, get the same treatment.

What still has to be pinned down is unchanged. The arrow-button test walks criteria and checks enabled state. The half-filled matrix shows mirrored reciprocals on the second criterion, then refuses to move on with exactly one asterisk sound, keeping focus on the empty cell at column 3, row 1. The inconsistent matrix moves on with the warning visible and AltMatrixInconsistent set. The risk in this approach is circularity: if defaultCriterionName itself were wrong, the test would agree with it. A separate English-window test checking for the absence of Cyrillic, plus model-level tests of the texts, should cover that.